The background file services class tracks how the last read asked for its blocks in two separate members: the block size, and whether the read wanted the bytes. Both values are passed side by side through the read-ahead setup. Separately, the step of swapping in a new stream and telling the worker about it is written out by hand in more than one place. This is a cleanup with no change in behaviour. The "how a read asks" pair should travel as one value. Swapping the worker's stream should happen in one place, so that no caller can forget to notify the worker.

Right now the calling thread keeps m_lastBlockSize and m_lastBytes as two loose members. newStream and startStream take a block size and a Bytes argument as separate parameters. open() copies both into the lambda as guessBlock and guessBytes, and it clears only the block size when the caller is abandoning. The two values always travel together. The read-ahead guesses that the next read asks "as the last one did", and that means both fields at once. I'm grouping them into a small ReadShape struct with defaults of 0 and Kept. Then the abandon case becomes simply ReadShape{}. That zeroes the block size, which is what disables the guess. It also resets bytes to Kept, which doesn't matter because no stream is started.

The second duplication is in stopStream and in open's lambda. Each one assigns m_stream and then bumps m_workPosted, because the worker only re-reads m_stream when that counter changes. Forgetting the bump in some future call site would leave the worker reading into a stale stream. So I'm adding replaceStream, to be called under m_mutex, and both sites will call it. stopStream keeps its check that a stream exists, so stopping with nothing running still posts no work. read() and startStream probably also install streams and still need a look, so I can route them through replaceStream too.

Behaviour shouldn't change. Existing tests should still pass unchanged: the guessed first block is clamped to the file size, no guess is made after an abandon or shutdown, and no extra wake happens when stopping an idle stream.